When the audio server comes up before its session manager, a stream we create can be accepted by the server yet never start, so playback stays silent indefinitely. Output should recover by itself from such a stalled stream, without the user restarting anything.

Today StartStream stores the new stream in stream_ and sets up its state and write callbacks. After that, OnTick only advances silent_ while playing_ is false, and it reconnects only when there is no context_ and the retry time has passed. A stream the server took but never began to play matches none of the failure paths. It is not refused and does not break, so nothing ever tears it down. I will record when each stream is made and have OnTick give it a limit.

The fix uses the existing Lost path rather than a separate teardown. If a stream exists, dropping_ is not already set, we are still not playing_, and at least kStreamWaitMs (3000 ms) has passed since streamSince_, OnTick calls Lost. That should probably lead to a reconnect on a later tick through the normal retry logic. How Lost and the reconnect behave still needs a look to confirm this. The dropping_ check avoids calling Lost twice while a teardown is pending. A test should pin down three things. A stream that never plays is remade after the wait. One that starts playing before the wait is left alone. A fresh StartStream resets the timer.